The default window size of 1280x800 is written out in more than one place: the `--taille` option's default and help text, and the size the class view resizes to. These copies can drift apart. The size should be defined once so the command-line default, its help text and the class window always agree.

In main, the `--taille` option hardcodes "1280x800" twice: once in the help string and once as the default value. The class command separately calls `window.resize(1280, 800)`. Nothing ties these together, so a change to one leaves the others stale. I want a single preferred size on ConsoleWindow, a static `kPreferredSize`. main builds the "LxH" string from its width and height with QStringLiteral and arg, then uses that same string for both the help text and the default. The class command resizes from it directly, which means that file now has to include console_window.h.

I could keep a string constant and parse it wherever it is used, but a QSize feeds `resize` directly and the text form is easy to build. The string must keep the "LxH" format the `--taille` parser expects. A test should check that the option's default equals the formatted `kPreferredSize`, and that a snapshot taken with no `--taille` comes out at that size.